On llvmpipe, the bilateral smoothing pass runs slowly. The fragment shader loops over its nine blur coordinates, and the software rasterizer turns that loop into indexed reads of the interpolated inputs. That cost makes up a large share of the whole smoothing chain. I want the shader to compute exactly the same result but run faster under software rendering, so that the beautify/smoothing pipeline stays responsive on machines without a hardware GPU. I also want a test that checks the filter's output against its formula, so that any rewrite is caught if it changes the numbers.

kBilateralFragmentShader samples the centre at blurCoordinates[4] and seeds total and sum with 0.18. It then runs a for loop from 0 to 8, skips index 4, and takes one tap per neighbour from a const baseWeight array. Each tap's weight is the base weight times one minus the clamped, normalized distance to the centre. The math is fine. The problem is that the loop index is a runtime value. llvmpipe therefore treats blurCoordinates[i] and baseWeight[i] as dynamically indexed arrays instead of fixed varyings, and those indexed reads cost over a quarter of the chain's time.

I could hope the driver unrolls the loop, but the `continue` on i == 4 and the indexed const array make that unreliable. So I'll write the eight taps out by hand, each with a constant index and a literal weight. That makes every input access static. To keep it readable and avoid eight copies of the distance math, I'll put the per-tap work in a small addTap function. It takes centre, sample and base weight, and updates total and sum through inout parameters. Function inlining is routine in GLSL compilers, whereas loop unrolling with a `continue` is less dependable. The weights have to stay symmetric (0.05, 0.09, 0.12, 0.15 on each side), index 4 has to stay out of the taps, and the final mix with blendAlphaFactor stays unchanged. I'll also leave a comment explaining why the loop is gone, so nobody rolls it back up.

For the test, I'll compute the filter on the CPU in double precision. That means a vertical pass, rounding to bytes, then a horizontal pass, with clamped edges. I'll run it on a noisy, skin-like frame with a hard edge so the distance weights cover their full range. I'll try two parameter sets that vary distance, blend and texel spacing, allow a tolerance of 1 per byte, and assert that a meaningful number of bytes actually changed.